FTP/SFTP and SSH test results currently do not say how the login succeeded. For SFTP and SSH we want the results to report which authentication method ("publickey" or "password") actually logged the user in. This lets operators see when a key-based setup falls back to a password. FTP results should carry no such field.

In FillMetricData the FTP serializer writes the login duration through SetDuration into a separate notSummed accumulator, so the total keeps the sum it always had. It then writes the upload, file-size and other operations, which do add to total. Nothing records the method that authenticated, although the SFTP path knows it once the login succeeds. I plan to give the result a string field for the method and to emit it beside the login duration with SetIfNotEmpty. It is a label, not a duration, so it must not touch total or notSummed and it cannot disturb stored thresholds. It stays empty for plain FTP and for runs where no login happened, so those results carry no key at all, rather than an empty string or a guessed value.

The SSH serializer and its result class need the same field, and both key sets get an "authentication-method" name under their metrics prefixes. The code that performs the login still has to call SetAuthenticationMethod once authentication succeeds. I still need to check where that happens. Tests should pin three cases: the key appears with "publickey" or "password" after an SFTP or SSH login, it is missing for FTP and for failed logins, and the total duration is unchanged.